When a receipt is sent by WhatsApp on a computer where the link cannot be opened, for example one without a browser, the send dialog still reports success and closes. The receipt never went out, and nothing tells the user. The failure should show a plain notice that points to text message or email, and the dialog should stay open so another channel is one click away.

Right now SendReceiptDialog::answered calls m_openUrl with the WhatsApp link, ignores the future it returns, posts the success notice and accepts. So a host command that fails, such as a missing xdg-open, still counts as a send. I want success and accept to wait until the open has really finished. I'll use afterFinish on the returned future. If it finished without throwing and was not cancelled, I post the success notice and close. Otherwise I post an error notice with fixed wording that names the other channels, and the dialog stays open. When there is no URL, or no opener is set, the old path still applies: success and close. That goes into a small finish helper so both paths share it. The host's own error text is for logs, not users, so the notice uses a constant. The Google sign-in handoff has the same problem, because it shows messageOf of the exception, so it should get a fixed browser message too.

To test this, the fake openers in the trade and sign-in test helpers need a nothingOpens switch that returns failedHostCommand. The receipt test should check the exact notice text and that the dialog is still open. The handoff test should check the notice, that googleButton is back, and that googleWaiting is gone.